When the host cannot start the local services because their data folder cannot be written, the application still starts and points at an address where nothing listens. When the member cache cannot be opened, start-up stops, even though the application works without the cache. I want the reverse. A services folder failure should stop start-up, and the window should name the folder. A cache failure alone should only be logged. When both fail, both folders should be named so the person can fix them together. The message should appear in the language the person chose.

Today `AppStartup::run` fails whenever the cache opening has no value, with a plain "local store could not be opened" message. It never looks at whether the host managed to start the local services. The host records the folder it failed on in the service settings, so I can read `kLocalServicesFailedFolder` alongside the configuration step. If that setting is non-empty, start-up stops. If the cache also failed, I name its folder from `LocalBoxStore::filePath()` as well, because a home folder that can't be written breaks both. Fixing one folder only to hit the other on the next start would be poor. A cache failure on its own becomes a warning, and the run continues to `localStore`.

The window should show the folders, not parse them out of a sentence. So the header gets two properties, `failedCacheFolder` and `failedServicesFolder`, backed by members and notified through the existing `failureChanged`. The cache folder is set only together with the services one, and the doc comment has to say so. This failure happens before the registration that sets up the interface language, so the message would appear in the default language. I add a private `prepareFailureLanguage` to register the language if needed, apply the stored preference and attach the engine. If applying the preference fails, it logs a warning rather than failing a second time.

The installation test should now expect exit code 1 and the "Cannot create the local services' folder" error. It should also check that the record carries `localServicesFailedFolder` as the native-separator path. The QML failure page probably needs updating to show the two folders.